When a USB serial adapter is pulled out, or the device otherwise goes away during a read or write, the program does not notice. The port stays open, the operation never ends, and the event loop keeps spinning on the dead line and burns processor time. The user sees no message saying what happened. Losing the device mid-operation should close the port at once and end the operation as a failure. It should tell the user in their language which port went away, with the system's own reason after it, and leave the event loop idle afterwards.

Today SerialPortBackend connects only readyRead on its QSerialPort. Nothing listens to errorOccurred. When the device vanishes, a hung-up line reads as end of file and writes fail with EIO. The port keeps reporting those failures on every pass of the event loop, and because nobody closes it, the loop spins and the link engine waits forever. Error text is also raw: PortOpenError builds "name: reason" straight from the system string, with no words in the user's language for what kind of failure it was.

My plan is to pull the message building out into a PortErrorText that maps the QSerialPort error to a translated phrase. DeviceNotFoundError, PermissionError and ResourceError each get their own, and anything else falls back to a general one. The system's reason goes after it in parentheses, only when it is non-empty. PortOpenError then starts from that text and keeps its group hint for permission errors. The existing PortOpenError test expectations have to change to the new wording.

For the loss itself I connect errorOccurred to an onError handler. Only ResourceError, ReadError and WriteError count as a broken line, and only while the port is open. The port repeats the error on every turn, so a lostPending_ flag makes sure I react once. I avoid closing the port inside its own error signal; I defer the close with a zero-delay single shot parented to port_. When it fires I clear the flag, check the port is still open (the user may have closed it meanwhile), close it, and call onLost with the message. After a ReadError for end of file the port's errorString is stale, so I pass an empty reason in that case. I always word the message as ResourceError, because in every case the device is gone. The port drops "/dev/" from its name, so I keep openedName_ as the user typed it and use that in the text. open() resets lostPending_ so a reopen starts clean.

onLost is a new member on the backend interface. QtLinkHost needs to set it and clear it when swapping backends. On loss it should stop its wait timer, flush what it holds, signal the UI, and tell the link engine on a later turn, because the loss can surface inside a write the engine is making.

A test should open a pseudo-terminal, point the port at the slave, start a read, then close the master. It should check that the operation ends without success and that the port is closed. It should check that the second prompt starts with the port-lost message followed by "device: " and the device-gone text. It should also keep the loop running for a while afterwards and check that processor time stays well below wall time, proving the spin is gone.